The fast reader for server list answers can read past the real end of an answer's memory. This happens when the answer's spare capacity sits in front of its data, as after a remove(0, n). Such answers must parse exactly like the plain reader, without ever relying on unknown room behind the data.

Today readFast decides whether to let simdjson copy the answer into a padded buffer. It compares answer.capacity() - answer.size() against SIMDJSON_PADDING and skips the copy when that difference looks large enough. The assumption is that spare capacity lies behind the data. In a QByteArray that is not guaranteed. After remove(0, n), the free room is in front of the data, while the capacity figure still counts it. The check then passes, and the parser reads past the true end of the allocation. I could try to find out where the room really is, but a QByteArray does not reliably report that. So I will always copy. The static parser keeps its padded buffer from one refresh to the next, so the copy costs only a fraction of the parse.

The test should build this exact case. Pad an answer with 4096 bytes, squeeze it, then remove the first 4096. Assert that the capacity gap still reads as at least 4096, so the old check would have trusted it. Then check that the result matches the plain reader.